The directory prompt defines its own local copy of the Windows "directory name is invalid" error code (267). Windows error numbers should live in one shared place, so each file does not redefine them and risk values drifting apart.

Today ask_directory reports an inaccessible target directory by calling print_win_error with a file-local constant, ERROR_DIRECTORY_CODE, set to 267. That magic number is private to this file. Any other code that needs the same Windows error would have to repeat it, and a typo in one copy would go unnoticed. I want this file to take the value from a shared header of platform error codes and to drop its local definition. This is better than keeping the static constant and just renaming it. The platform layer is the natural home for Windows error numbers, next to platform.h, which this file already includes.

The behaviour must not change. The shared constant has to equal 267 so the printed message and code stay identical. The shared header probably still needs to be created, or extended, with that entry. I should also check whether other files define the same number locally and should switch to the shared one. A test could check that the shared constant is 267.